The team screen is slow to build for large teams. Every reload builds the full route-chooser option list and a name for every active collector, even when no chooser is ever opened. The page is also built unparented and moved into place afterwards, which restyles it. Opening the team screen should stay fast with thousands of collectors.

Today EquipoScreen::_construir walks every user on each load. For each active collector it pushes an OpcionElector, with an acotarTexto-trimmed name, into _opcionesCobrador and fills a nombreDe hash. That is paid up front for the whole team, though the route choosers only need names for collectors that routes actually reference. The full option list is only needed when a chooser opens. My plan is to clear _opcionesCobrador in _construir and fill it on first use through a lazy _opciones() accessor, guarded on _datos being present. nombreDe then holds only the routes' collectors. I collect their ids as raw std::string from the records into an unordered_set, so I build no QString per user. Collector rows move into a _filaCobrador helper. It needs to know whether the owner is viewing, so I cache owner::esDueno() in _dueno.

_construir also takes the loader's lugar, as CapitalScreen's does, so the page can be parented in place and not restyled after a move. Tests should pin down that the chooser still lists "Sin cobrador (usted)" first, then active collectors. They should also check that a route's collector name still shows and that the options are rebuilt after a reload. The helper that looks up list rows may also need to search by RolLista::clave instead of relying on ModeloLista, since the collector list's model may no longer be one.